When the package editor is opened and closed quickly under a real X window manager, it drifts. The close can come before the window is mapped, right after it is shown, or once it is framed, and it can come from Esc or from the window's own close. The place the settings keep then ends up a title bar too low or too high, or at a stale spot. The next opening stands somewhere else. The editor should keep the place its frame last stood at and open there, with the same frame, every time. There should be a test under a real window manager that guards this.

Today the place kept for a window comes from WindowFramePlace. It returns the QWindow's framePosition() when frameMargins() is non-null, and otherwise pos(). The idea is that Qt knows the frame in two places, the window's margins and the widget's pos(), and one of them may lag. That guess fails when a close lands partway through the window manager's framing. The margins can be known while the window's geometry or the widget's frameGeometry still disagree. The frame can still sit at the display's corner, or at where the previous showing left it. Reading at that moment gives the client's corner (a title bar too low), or mixes the margins into a place we asked for (a title bar too high), or gives the old place. Whatever gets read is written to the settings, so each quick close can nudge the editor.

The fix is to stop trusting any single reading and keep only readings that are whole. A place counts as known only when the window is exposed, its margins are non-null, the window geometry equals the widget's geometry, and the widget's frameGeometry equals that client rect with the margins added. Only then do I read framePosition(). The exposure check matters because the window manager maps the window only after framing and placing it. Before that, the values can look consistent while they still describe the display's corner or the last showing.

Each known reading gets stored on the widget as the last framed place for this showing. If there is no current known reading, I fall back to that stored place. A second property records that a frame was ever seen at all. If none was, the platform has no frames and pos() is correct. If a frame was seen but none was read in this showing, the honest answer is "unknown", so I return nullopt. The caller then keeps whatever place the settings already hold instead of writing a wrong one. I prefer this to polling or waiting on close, because close must stay immediate.

The test opens the editor modally 15 times, cycling three close stages: framed, at once, and exposed. It alternates Esc with close(). On framed openings it asserts that the frame's top-left is the chosen place (42, 80) and that the whole frame equals the first framed rect. After each close it asserts the window is hidden and that KeptFramePlace is still the place. A final framed opening must match the first frame.

Between openings there is a hazard: a window closed at once may still be on its way to the window manager. Reshowing it then can leave it unframed. So TestSupport gains WaitForWindowManager. It shows a probe widget, waits for it to be framed, hides it, and waits for it to be unmanaged. Since the window manager handles events in order, this flushes earlier requests. After that the test also waits for the editor itself to be unmanaged. The test skips off xcb, and a WindowManagerDisplay wrapper runs it under a real window manager at 1600x1000, the same way the existing display tests run. The file also needs Settings.h.